When the program asks whether to clear records that another program may still be changing, it lists each record on one line with the user and program that hold it. Those lines are long, so the message box wraps them, and the entries run together until it is hard to tell where one record ends and the next begins. Usually many locks share one holder, so the same long holder text is repeated on every line. The question should name each holder once, with its records beneath it one per line, so the user can see at a glance what they are agreeing to clear.

Right now `liveRecordLocks` stores one ready-made description per live lock, built by `liveLockDescription`: the record text, then ", being changed by", then the user and the program, or "a program that did not record which it is". `clearLiveLocksQuestion` takes up to ten of these (`kNamed`), puts one on each line, and adds "and N more" when there are more than that. Because every line carries the full holder text, the lines are long enough to wrap.

I will split the holder text out into its own `changerText` and let `liveLockDescription` keep using it, so anything else that calls that function still gets the same sentence. `LiveRecordLock` will hold the record and the holder as separate strings in place of the combined description. The question then groups by holder string. It keeps holders in the order they first appear, each with its own indented list of records, and prints a "Changed by …:" line followed by that holder's records. I considered sorting by holder, but order of first appearance keeps the list in the order the locks were read and needs no comparison rules. Grouping happens only within the first ten locks, so the "and N more" count still means locks that are not named. Two holders count as the same only when their texts match exactly, which is the right test, since the text is what the user reads. I should check whether anything else reads the old `description` member and needs to move to the two new fields.

A test should build locks from two holders interleaved with each other and check three things. Each holder should appear once, in order of first appearance, with its records indented under it. A holder with no recorded program should get the fallback text. With more than ten locks, the "and N more" line should still count the locks beyond the tenth.